The GTK desktop can't encode in-memory image bytes into another file format (a bitmap, PDF or EPS) or measure their size in points. The web page's binary file writer needs both to save images, and on Linux it has nothing to call.

The Desktop interface is gaining an in-memory image service, reached through a new pure virtual images() accessor. GtkDesktop implements three of its services by inheriting the interface (screens, fileImages, fonts). Panels, file handoff and app services are held as members instead. Until GtkDesktop overrides images(), the class stays abstract and the GTK build breaks. I'm giving the image service its own member object, a GtkImages declared in its own header, rather than adding another base class. encodeImage and imageSize need their own GdkPixbuf/Cairo code, and that fits better in a separate class next to GtkPanels than inside an already crowded desktop class.

The member goes beside the other service members. The GtkImages implementation and its header still need writing. Its contract matters: encodeImage returns no value when the bytes aren't an image the desktop reads, and imageSize reports points. Tests already use a FakeImages double. Real GTK coverage should check a PNG round-trip, that PDF/EPS output draws the image at its size, and that garbage input returns nothing.